A recording can only begin cleanly at a tick boundary. When a game starts recording partway through a tick, for example because a key it just read asked for it, the answers that tick already gave are never captured, so playback goes out of step at once. I want a recording to carry what the tick had read before recording began. That part must survive the trip through the recording file, and a damaged length for it must be refused with a clear reason.

Today the recording test builds a sample with build, seed, settings and a stream of readings over 600 frames. It checks that a file round trip keeps each of those fields. It also checks that corrupted bytes are refused with a stated reason. That table finds the stream's size by arithmetic over the header: magic, version, build, seed, and settings' length plus their 4 bytes, then the frame count. Nothing in the record holds readings taken before recording started. A recording begun inside a tick therefore starts its stream mid-tick, and playback has nothing to answer those earlier reads with.

I will give the recording a separate field for the readings the tick had already made. It goes in the file right after the settings and before the frame count, with a length prefix just like the settings. I could push those readings onto the front of the main stream, but that would blur where the first frame begins. Keeping them in their own field probably lets playback answer the opening tick's early reads before the frame stream starts. It also lets the decoder check this field's length as strictly as the other sections and name it in the error. The decoder and encoder both need updating, and so does the playback side that consumes the field.

In the test, the sample gets a one-byte start value and the round trip must keep it equal. The damaged-bytes table needs a new offset for the start's length, right after the settings' bytes. A huge value written there must give "the recording is damaged (its start is too long)". The stream's offset now moves past the start's length, its one byte and the frame count. Its existing case must keep failing for the stream, not for the start.